When a recording is saved as MP3, the whole wave file is converted only after Stop, so the user waits after every take. The MP3 should already be encoded while the recording runs. It must be byte-identical to the converter's output, and an incomplete one must never be left behind.

Today `Finisher::FinishRecording` takes only the temporary wave path. `Produce` removes the file at `outputPath_` and then either moves the wave file into place or calls `converter_.Convert(mp3, tempPath)`. That conversion is the slow part. The recording control is going to feed the live samples into an encoder that writes a file beside the temporary wave, so the finisher has to accept that object. I'll pass it as an optional shared pointer so existing callers keep working. `Produce` gets a raw pointer, since it only uses the object and doesn't own it.

The tricky edges come from ordering and paths. The early MP3 has to be finished before anything under the output name is deleted, because the user may pick a name that is the early file itself. So I refuse the early file when its absolute path matches either the output or the mp3 name. A path comparison is needed here rather than `SameFile`, because the target may not exist yet. If finishing or moving the early file fails, I fall back to the converter. A scope guard discards the early file on every exit path unless `HandedOver` was called. That covers cancel, early returns, and the WAVE branch, which now removes the output file only itself. A test should show that the live-encoded MP3 matches `Wav2Mp3` byte for byte across formats and pauses.